Calling pleaseStopSync() from a thread other than the object's aio thread always waits for that aio thread to run the stop. This holds even when nothing of the object ever went to that thread, for example a session used only synchronously, or a timer that was never started. When the aio thread is busy, say a server handler waiting on the very thread doing the stop, the stop blocks until that handler gives up, or it deadlocks. An object that never handed work to its thread should stop at once on the caller's thread. Objects that did hand it work should keep waiting for the thread as they do now.

Today pleaseStopSync() bumps the generation. It then stops inline only when called on the object's own thread or when that thread is stopped. Otherwise it waits for the thread to run stopWhileInAioThread(). That wait is needless for an object that never put anything on its thread: no handler can be running there, and nothing is queued. But the wait still ties the caller to whatever the thread is busy with. A server thread that makes and drops a synchronous client or an unstarted timer can end up behind a handler that waits for that server thread.

I'll track whether anything was ever handed to the thread with an atomic flag set once. post(), dispatch() and pleaseStop() set it. dispatch() sets it even when it runs inline, because the function may leave work behind, such as a timer's wait. pleaseStopSync() then also stops inline when the flag is unset. There is an ordering race: a post() racing with the stop could read the old generation while the stop misses the flag. To close it, post() sets the flag before it loads the generation, and pleaseStopSync() increments the generation before it reads the flag, both sequentially consistent. Then either the stop sees the mark and waits, or the post reads the new generation and counts as posted after this stop. I'll document that the inline path assumes no other thread hands the object its first work during the stop.

Work can also reach the thread in other ways, such as Asio operations a subclass starts on the io_context. So the marking function has to be protected and documented for subclasses. Session::spawn must call it before a fiber starts, and Timer's docs should say an unstarted timer cancels without waiting. Tests should hold the aio thread behind a gate. They should check that the stop returns while the thread is still held for a never-used object, and that it waits and runs on its own thread after a post, a dispatch or an async stop. They should check the same for a session with and without a fiber request.